Several files carry their own helpers for finding a path's parent directory, and they disagree. One stops at "/" or "\" and refuses a leading slash, another collapses doubled slashes. There should be one shared parent-of-path rule, used by the target check and by configuration-directory creation, with the same results for wide and byte strings.

IsUsableTarget walks up from a missing path toward "/", and at each step it calls a file-local ParentOf. That helper takes the text before the last '/', backs over any run of slashes, and gives "/" when nothing else is left. The configuration code has its own DirectoryPart, which also cuts at a backslash and returns false for a path whose only slash is the first character. The two can diverge, and each copy is written for WString only. I'm moving the slash-collapsing version into the shared string header as a template over WString, AString and std::string, so the byte forms follow the same rule. I'm choosing it over DirectoryPart's backslash handling because these are POSIX paths.

In IsUsableTarget this is only a rename. The loop still stops at "/", and a path with no slash still gives empty text. CreateDirectoryOf needs a "length greater than 1" guard so it does not try to create "/" or "". Dropping the backslash cut seems fine there, since that path is always absolute and of our own making. The tests should cover "/a//b" giving "/a", "/a" and "//a" giving "/", "a/b" giving "a", a bare name and empty text giving empty text, and the AString and std::string forms.